When several RTF documents are joined into one book with `RtfJoiner`, a single odd document can swallow everything after it. When the book is read back, whole parts go missing: the headings, later reports, and even the rest of the cover.

Documents that the reader takes whole on their own should join without harming their neighbours, whether they open the book or are appended. Such documents have blanks or escapes at the end of font names, binary data in tables or skipped groups, or are cut short in their text. Documents that cannot be joined safely should be refused, with `Start`/`Append` returning false and nothing added.

The joiner pulls each document apart with its own `Scanner`. It reads the header groups, rebuilds font entries and colour entries, and copies the body with its open groups closed. Each of those steps can write bytes that mean something else once they sit between other documents' text. Font entries are the clearest case. An entry is the raw text with its "\fN" cut out, then trimmed. Several things go wrong here. "A\'4 " loses its blank and the escape eats the closing brace. "A\ " becomes "A\", which escapes it. A word like "\fnil" just before "\f0Arial" runs into "Arial" once "\f0" is gone. "\binN" carries raw bytes, braces among them, into a place where nothing treats them as data.

So I will rebuild the entry token by token. I drop the first "\f" word and any "\bin", and I put a blank back where an unspaced word would otherwise touch the next text. I also trim trailing blanks only back to the end of the last word or symbol, so a blank that belongs to an escape survives. The colour table gets the same "\bin" exclusion. That is simpler than trying to trim the raw slice more cleverly, because the scanner already knows where each word and symbol ends.

The body copy has a similar problem at the tail. A document cut short in "\" or "\'4" would have its trailing escape swallow the closing braces I add. I will give `Token` an incomplete flag for a symbol cut short by the end of the bytes. `CopyBody` then copies only up to that symbol. Cut-short groups stay handled as before, by appending one brace per open level.

Some damage cannot be repaired by rewriting, and there the right answer is to refuse. Three cases need this:
- A header group that never closes. `GroupEnd` will report whether it closed.
- A "\binN" that claims more bytes than remain. The scanner will remember this.
- A destination word, or "\*", standing at the document's own level rather than in a group of its own. I mean "\pict", "\fonttbl" and the other destination words, checked where `hidden.size()` is 1.

Each of these would make a reader take the rest of the book as part of that destination or data. `ReadHeader` gets a whole flag and `Ending` gets one too. `ReadHeader` also has to check that the first word really is "rtf", so "{\rtfn..." is not taken for a document.

Refusal needs care so that "nothing appended" holds. `Start` must copy the body into a local string first and bail before it sets `started_` or any tables. `Append` adds fonts and colours through the maps before `CopyBody` runs. So I record `fonts_.size()` and `colours_.size()` up front and shrink both back, along with `body_`, when the ending is not whole. I will also lower the "\binN" parameter clamp to 100000000, which probably matches how the reader counts, so both sides agree on how many bytes are data. The header comment for `Start`/`Append` should name the new refusal cases.

The test should cover each odd case twice: as a report between a cover, a heading and two other reports, and as the cover itself. The cases are a font name ending in an escape and blank, one ending in an escaped blank, binary data in a font entry, the colour table, a skipped group and a picture, a stray "\*" before text, an oversized "\uc", and documents cut short in an escape, after a backslash, and inside groups. For each, the book read back must contain every part's text, in order. Each case should first be checked to read whole on its own, so the test blames the joiner and not the reader.